The admin traffic page holds on to the whole traffic answer after loading it. Each time the summary, the "data as of" time or the error lines are read, it parses them again from that stored JSON. The answer can list tens of thousands of clients, so the page should keep only what it actually displays: the prepared text lines and one light row per client card. Cards should be created only for the clients in view, both at the top of the list and at its end. The texts, the "—" placeholders, the GiB figures and the history lines must stay as they are today.

Today `AdminTrafficScreenState` stores the full answer in `std::optional<Json> m_answer`. `summaryText()`, `generatedText()` and `errorLines()` each dig into that object on every call, through the static helpers `_member`, `_textForm` and `_valueText`. In `_load` the "clients" array is turned into `AdminTrafficClientModel::Card` values with `AdminTrafficClientModel::card` and handed over with `setCards`. Just before that hand-over, the answer is moved into `m_answer` and kept for the life of the page. So every client exists twice in memory, once as JSON and once as a card, and every property read walks the JSON again.

I want to read the answer once and then drop it. I plan a `_show(const Json&)` that builds the summary line, the generated-at line and the error lines into plain members, fills `m_hasAnswer`, and builds the client rows. The getters then just return the stored strings. `_load` keeps its `self` guard, passes the now-const answer to `_show`, and clears `m_errorText` as before. I considered keeping `m_answer` and caching the derived strings, but that still holds the whole JSON for nothing. The only later use of a client is its id in `_clientIdAt`, and the row already carries that.

The JSON helpers shouldn't stay private to the screen state, because the row type needs exactly the same rules to build a card from a client object. I'll move the member lookup, the text form, the number reading and the GiB formatting to the client row type (`AdminTrafficClient`, with `fromJson`). The state keeps thin file-local `member` and `valueText` wrappers for `_historyLine`. `_bytes` becomes a call to the shared number and bytes formatters. The header comment of `_bytes` promises that an absent value, a null or a non-number counts as 0, so the shared number reader has to keep that. It probably also needs to zero a non-finite value, as the current `std::isfinite` check does, and I still need to confirm it does. With that moved, `<cmath>` is no longer needed here.

The edge cases have to come out unchanged. A missing "summary" falls back to an empty object; I'll use a shared empty object instead of a local temporary. A "generated_at" that is not a string goes to `AppFormatters::dateTime` as nothing. A non-array "errors" gives no lines. A null entry in errors still reads "null". A missing value shows "—". `m_errorLines` has to be cleared on every reload, because it now persists. The card model should receive its rows last, with `setRows`, so anything that reacts to the model change already sees the new lines. I'll reserve space in the row list up front, since the count is known.

Other places have to follow. In the header, the getters become inline returns and `m_answer` is replaced by the flag and the three text members. The old `_member`, `_textForm` and `_valueText` declarations go, and `_show` is declared. On the model side, `setCards` and `cards()` become `setRows` and `rows()` over the new row type, and `_clientIdAt` reads `rows().at(row).clientId`. Any QML or other callers of the old card API still need a look.

Tests should pin down a few things. A page with twenty thousand clients (a tenth of that under the sanitizer build) reports the full count on the list but keeps well under sixty cards alive. It opens with the summary in view, and after positioning at the end it shows the last client. On the row side, "client_id" reading needs checking: fractions cut toward zero, ±1e300 and an unsigned value above the signed range clamped to the qint64 bounds, and text or null giving no id, with the title still showing the raw text form or "—".